When the open page changes on disk while I also have unsaved edits, «Перечитать» throws my edits away without asking. Saving in that state only offers to overwrite the other change or cancel. I want to be told what each side changed and then choose: combine both, overwrite, reread, or cancel. Where both sides touched the same thing, I want to be asked once whose changes win. Separately, Ctrl+S on a page that cannot be written should not just fail with an error. It should say why, before trying, and offer «Сохранить как…» instead.

Today `reread()` first emits `changedOnDisk(false)`, then reopens the file and hands it to `show()`. `show()` puts the disk text straight into the document, so any unsaved edits are lost with no question asked. On save, `m_file->changedOnDisk()` leads to a plain question that only offers overwrite or cancel. Nothing checks beforehand whether the file can be written at all, so a read-only page or folder is only reported as an error after the write fails.

For the both-changed case I want one place that both `reread()` and the save path can call, and that place needs the freshly opened page. It builds the disk side with `memo::asDocumentText` and the mine side from `m_document.toRawText()`. It compares each against `m_pageText`, the page as last read, using `level::sideChanges` and `level::changesSaid`. Then it asks «Объединить / Перезаписать / Перечитать / Отмена», with Escape meaning Отмена. Overwrite reuses `writeTo`, and reread reuses `show`. `reread()` calls it only when `isModified()`. An unmodified text still just gets `show`, since there is nothing to protect. Because Cancel must leave the bar up, `changedOnDisk(false)` can no longer be emitted unconditionally at the top. It moves into the no-file and open-failure branches. I still need to confirm the bar clears after a plain `show`.

The merge itself goes through `level::mergePages` with the base, mine and theirs texts. If there are conflicts, I ask once «Взять мои / Взять с диска / Отмена» rather than asking per conflict. For «Взять с диска» I merge again, preferring `MergeSide::Theirs`, and Cancel returns false so the text stays as it was. After a merge, the disk page becomes the page as last read. The merged text then goes in through `replaceTextTakingSizes`, which leaves the document modified. The next save then writes over the disk copy without asking again, and the changes view marks what the merge altered. To make that possible I split the bookkeeping out of `show()` into a helper that takes the opened file as read: it sets `m_file`, level flags, settings and the saved and page texts, and emits `pageOnDisk` and rewatches. `show()` keeps the replacing of the text, the `pageNamed` emit and the fault warning. `rememberSavedText` then has no caller left and goes.

For writability I use `writeStopper` from `files/write_access.h`. `save()` moves into a `saveOver(bool askReadOnly)`. If a stopper exists, it asks with `page::messages::pageNotWritable`, and «Сохранить как…» leads into `saveAs`. `saveAs` choosing the same file calls `saveOver(false)` instead of `save()`. Otherwise choosing the same read-only file would loop straight back into the same question. In the changed-on-disk branch, if the text is also modified and the file reopens, I route to the both-changed question and count only `Written` as a successful save. If the reopen fails, I fall back to the old question.

I also keep an `m_readOnly` flag for the window, exposed through `isReadOnly()`. It is set when a page is taken as read, and cleared in `closePage` and after a successful `writeTo`.

Tests must follow. In the failed-write test, the "folder" and "file" rows are now caught beforehand. They should see exactly one question ending in `[Сохранить как…/Отмена]`, and no messages. The "bak" row still fails during the write and reports an error naming the path. The old `m_answers = {0}` no longer applies. Root detection becomes a real permissions check, because some users are not stopped by permissions. The title check loosens to containing '*'. The changed-on-disk cases now have a modified text, so overwrite is answer 1 and cancel is answer 3. Merge cases should pin down the conflict question, «Взять с диска», and that the merged text is saved without a second prompt.